The database wizard currently lets a user choose to delete the file of the database that is open right now, as if it were any other entry. That choice should be refused with a message naming the database. Unlinking that database should still work. The summary for a file deletion should also describe the database more fully than its name and path.

Today the wizard for editing a database entry has no idea whether the entry it was handed is the open database. On the deletion page, PaginaSiguiente maps rbQuitarVinculo to abQuitarVinculo and rbBorrarArchivo to abBorrarArchivo, whatever the entry is. TFRMSelEmpresa::LanzaAsistente then passes the action to EjecutaAccionBD, so the file under the live session can be queued for deletion. The caller knows the open index through empresas_.OpenIndex(), so I give the dialog a boolean setter and set it only when index >= 0 and equals that index. Then the wizard can refuse at the page itself, where a refused page shows its message and stays put. Adding a check later in EjecutaAccionBD would only catch the problem after the user has reached the summary.

The refusal throws EZMKError with SharedStringFmt(1734) filled in with entry_.nombre, and unlinking stays allowed. I am also changing Resumen so that a file deletion shows DescripcionArchivoBD(e) in place of the name and path. Tests should check that deleting the open entry stays on the page with the message, that unlinking it still goes through, and that other entries, including the not-yet-listed case (index < 0), can still be deleted.